Date boxes accept dates in too few forms and read some too loosely. A date typed year first, such as "2024-03-15", is refused. A one-digit year, such as "15/03/2", is quietly taken as 2002 when it is far more likely an unfinished "24". The boxes should accept a four-digit year at the front and take only two- or four-digit years, so that dates are not silently misread.

Right now parseDate insists that the first run of digits is a day of one or two digits. The year comes last and is read by yearFrom, which accepts any year of two or fewer digits. Two-digit years below 30 become 20xx and the rest 19xx, so a single "2" turns into 2002. That was bearable only because the typing-time reformat waited for a second digit before rewriting. That reformat is going away in favour of reading the text once the box is left. At that point nothing stops a half-typed year from being taken at face value. So yearFrom should accept exactly two digits, or four digits within EarliestYear..LatestYear. Empty, one- and three-digit years then yield 0 and the parse fails.

For year-first input I still scan first, month and last exactly as before, then decide the order afterwards. No day has four digits, so a four-digit first part means yyyy-mm-dd and the last part is the day. Otherwise the order stays day-month-year. The day-size check moves after that choice. A three-digit first part, an empty or four-digit day in year-first text, and "2024/03/2024" are all still refused. Tests should pin down "2024-03-15" and a month name in the middle, such as "2024/Mar/15". They should also show "15/03/2" is refused while "15/03/24" gives 2024 and "15/03/30" gives 1930, and that "123/03/2024" fails. Whether the separator accepts a dash probably needs checking.